The selected-program status lives in the application layer, yet it is shared selection state that the data-layer objects sit beside. Move it into the data layer and namespace so every consumer refers to it there. Callers such as file drops should keep behaving the same.

FileDropProcessor::loadProgram asks SelectedProgramStatus for the current selection. It loads the dropped file into that slot only when exactly one program is selected. The status is currently included from the application folder and resolved as solmira::application::SelectedProgramStatus. Once the class moves to data, this file needs the data header and a data:: qualifier. The logic stays the same: the single-selection check and the call into FileAccessProcessor().loadProgram are untouched. I am not adding a using-declaration or an alias left behind in application. Qualifying every use keeps the new layering explicit and avoids a stale forwarding header.

Every other consumer needs the same switch. That includes the edit and transfer commands, command enabling, command-line loading, the menu manager's listener registration and removal, and the tests that seed selections. I should grep for any remaining application-scoped references and check that the build files list the header in its new location. The existing command tests that set selections through the data-scoped singleton should still pass. Beyond that, a check that a dropped program lands in the single selected slot would pin the behavior down.